The table and column names that the operator types for an import go into the generated delete, select and insert statements exactly as typed. A name with a space, a comma, a dot or trailing SQL text changes the statement's meaning instead of being refused. Names should be accepted only when they are a single plain or quoted identifier. Their data-dictionary spelling should also be available, so they can be matched against the table's real columns.

Today the statement builders splice the target table and the mapped column names straight into SQL text. Nothing checks that a name is one identifier. "STAFF where 1=1" or "LAST_NAME) values ('x') --" would produce a statement other than the one intended. I want a single predicate, IsIdentifier, that the statement code can consult before building anything. A plain name must start with a letter, and Unicode letters such as Cyrillic count. After that it may contain letters, digits, _, $ and #. Its length limit is 128 bytes in UTF-8, not 128 characters, so 65 Cyrillic letters (130 bytes) fail while 128 ASCII letters pass. A quoted name is one pair of double quotes around non-empty text with no double quote inside. A single quote or a space inside is fine. Schema-qualified names like SCOTT.EMP are refused, as are the empty string, a leading digit or underscore, and anything with two quoted parts or an unclosed quote.

I also need DictionaryName. It upper-cases a plain name and strips the quotes from a quoted one, keeping its case. That is probably what a column lookup against the database's table column list will compare against. The tests should pin every boundary above, especially the byte-length edges and the quoted forms that look valid but hold two identifiers.